Closing a log always rewrites its bookmark file whenever bookmarks are present, even when the bookmarks were only read. That makes Close fail for logs on read-only media and touches files needlessly. Close should only write bookmarks that actually changed.

Today LogFile2Object::Close saves bookmarks_ to disk whenever the list is non-empty, by calling Save with path_ and log_.version(). A log opened only for reading, with bookmarks loaded from its file, therefore rewrites that file on Close. On read-only media the save fails, and Close reports E_CVR_BOOKMARK_DUMP_FAILED (or the disk-full error) for a log nobody modified. I want the store to remember whether its list differs from what was last loaded or saved. Close can then skip Save when nothing changed and treat that path as Status::Ok().

This needs a dirty flag in BookmarkStore. Insert, Append, DeleteCurrent and EditCurrent set it. Clear, Load and a successful Save reset it. A failed Save keeps it set. I am keeping the non-empty check, so an empty list still never writes.

The test opens the log for reading, which loads the bookmarks from ten.bmk. Before that open, it backdates the file's write time. After Close returns S_OK, it checks that the file's write time has not moved.